A header reply that arrives slowly but steadily gets cut off by the request guard (the timeout plus answer margin), even though the server is still sending. The guard should end only requests that have gone quiet, not slow but live ones. Otherwise users on slow links see spurious failures. A request with no answer at all should still end after the timeout and margin.

Right now the guard is probably armed once when `begin()` starts a request and fires after a fixed span, whether or not bytes are still coming in. A reply that trickles in for longer than that span is then treated as an unanswered request. The fix I want is to re-arm the guard each time bytes arrive, so it measures silence rather than total time. The other option the code suggests is a longer guard, perhaps scaled by the listed size. I reject it because no fixed number suits every link, and a size from LIST may be missing or unsound. Endless replies are still a concern, but the new size caps that end them with `ReplyTooLarge` cover that case. The guard itself does not need to.

The existing test for an unanswered request must keep passing, so a silent request still ends after the timeout and margin. For the new test I use a scripted server that sends a `TOP 1 0` reply in 4-byte chunks every 100 ms. With `set_answer_margin_ms(-4000)` the guard is about 1 s and the whole reply takes about 2 s. The test should check that `op_error()` is 0, that at least 1200 ms have passed, and that the parsed subject reads "slow".